The device overview does not show which devices have alarms. An operator has to read the alarm panel and match each entry to a row by hand, which is slow in a room with many PDUs. Each device's row should carry its own alarm state: a mark on the name, a coloured current cell, and a tool tip naming the condition. Alarms still waiting to be acknowledged should look different from acknowledged ones. The mark should stay when the device goes offline, with the tip saying the greyed readings are the last received, and it should go once the alarm ends.

Today `slotUpdateList` walks the rows and, for a row tied to a live device, calls `updateRow` and sets the online cell. For a row whose device is gone it only calls `showOnline` with offline. The alarms live in `CAlarmTracker`, and the only view of them is the alarm panel's own tree. Nothing ties an active alarm back to the row of its PDU, so the overview cannot show an alarm at all.

The shortcut would be for the overview to ask the tracker's `activeAlarms()` on every refresh and search it for each row. That costs the number of alarms times the number of rows on every tick, and it repeats grouping the panel already does. I would rather have the panel, which already holds the tracker, keep a by-device view in a `CAlarmMarks` object. The panel points it at the tracker in `setAlarmTracker` and hands it out through `marks()`. The overview then asks `markOf(pPdu)` for each row and passes the result, together with the online flag, to a new `showAlarm`. `RowState` remembers the mark it last drew, whether the device was online then, and whether that was drawn yet (`bAlarmShown`). A refresh then rewrites the icon, tip and brush only when one of these has changed, which keeps a large room cheap.

Drawing the colour has a catch. The style sheet's item rule leaves a cell's own background unpainted, so a background brush set on the item would never show. I need a row delegate that fills the `BackgroundRole` brush under the cell and then paints normally, so hover and selection still cover it. The outlet cell delegate has to derive from that row delegate, or the outlet column would lose the colour. The two mark icons load from the overview's resources, and the header needs the alarm marks include.

Now the edge cases. When a device goes offline its alarm is still standing, so the mark stays. The readings, greyed by the offline state, need the tip to say they are the last received. When a row's device is gone entirely, it gets an empty mark. Once the alarm ends, the mark falls back to none. `retranslate` has to clear `bAlarmShown` on every row, so the condition names in the tips are written again in the new language on the next refresh.

The test should be data-driven over a short script of steps: begin, acknowledge, end, and go silent. Silence means advancing the fake clock by `CPdu::kOnlineMsecs` while marking only the reference device online. The first device carries a standing unacknowledged alarm and serves as the reference. I compare the row under test to it by icon `cacheKey` and by the current cell's brush. They should be equal exactly when the row's mark is unacknowledged, and no brush and no icon should mean no mark.

The current cell's tip should contain `CAlarmPanel::conditionName` whenever the row is marked. It should differ from the reference's tip when the mark is not the unacknowledged one, or when the device is offline. The current cell's foreground should differ from the reference only in the offline case. The scenarios are none, unacknowledged, acknowledged, cleared after acknowledgement, and offline with a standing alarm. Together they pin down both the marks and the way the offline state changes the tip.